Core's public surface is bloated. Besides exposing the config/profile/subscription operations object through config(), it also re-exports a whole batch of profile and subscription state as its own properties and forwarding accessors: summary, configPath, the catalog groups and nodes, catalog errors, subscriptions and so on. Every one of these is a second path to the same data and has to be kept in step. I want that state to be reachable only through the config operations object. Callers, tests included, should read it there, so Core stops growing a forwarder for each new profile field.

Today Core declares Q_PROPERTYs for the profile group (summary, configPath, profileNames, switchingProfile, reloading, updatingProxyChain, settingIPv6) and for the subscription group (catalogNodes, catalogGroups, catalogError, loadingCatalog, subscriptions and their notices and traffic). It also offers the accessors behind them, and those presumably forward to m_config. Core's header includes ConfigOperations.h directly and hands out a const ConfigOperations& inline. Internally, Core calls its own summary(), configPath(), loadNodeCatalog() and receiveSubscriptions() wrappers, and the hooks capture `this` just to bounce into those wrappers.

I'm dropping the forwarding properties and accessors and making config() the one way in. I'll add a non-const overload so engine code and tests can call the profile, edit and subscription commands there. I'll also forward-declare ConfigOperations in the header and move both config() bodies out of line. That cuts the header dependency, so every translation unit that actually uses the type includes ConfigOperations.h itself. Inside Core, construction calls m_config->configPath() and m_config->summary() directly. The loadNodeCatalog and receiveSubscriptions hooks now capture the raw m_config pointer and call it instead of going through Core. The refreshProfiles hook goes away. attach also now takes errorSink(), probably because ConfigOperations reports its own errors now that Core no longer mediates. Keeping the old accessors as thin wrappers would have been less churn, but it leaves the duplication in place, and removing it is the point.

This routing and presentation-cache test reads summary().finalPolicy, configPath() and the catalog state through Core. It now goes through core->config() and includes ConfigOperations.h, since Core's header no longer pulls the type in. The showcase fixture test moves the same way for summary, configPath and subscriptions. Anything else that binds to those Core property names, UI or QML code for instance, still needs a look, because the NOTIFY-based properties are gone from Core.

The tests should keep pinning exactly what they did before. The final policy ("Final Exit") still feeds the menu global route. A profile switch clears catalogGroups, catalogNodes, catalogError and loadingCatalog and updates configPath. Switching back restores the cached catalog groups and nodes. Only the access path changes; the values under comparison are the same.